Importing a CSV file today means holding the whole file in memory as bytes and then holding every parsed record in memory too. A books table can run to a million rows, so that cost grows with the file and can be large. The CSV reader should also be able to take its input from an open file and deliver records one at a time as it reads, without ever holding the whole file. Its results must match those of parsing the same bytes in memory: the same fields, the same line numbers and the same error messages, including the byte-order-mark check.

Right now `Reader` keeps a const reference to a `QByteArray` that holds the whole file. `records()` loops while `pos_ < data_.size()` and pushes every `Record` into a vector. Every lookahead in `record()`, `endOfLine()` and `field()` is a direct bounds test against `data_.size()`. `ParseFile` checks for a UTF-8 byte-order mark on the full array before it builds the reader. So the caller has to load the entire file, and then also gets the entire parsed result back at once.

For large tables that means two copies of the data sit in memory. The export side is moving to writing rows a chunk at a time, so the import side should match it: read from a `QIODevice` in bounded pieces and pass each record to a callback as it is finished. The in-memory `ParseFile` should stay as it is for small inputs and existing tests.

I don't want a second parser, and splitting the input on newlines won't work because quoted fields can contain CR and LF. Instead `Reader` will own its buffer and can optionally hold a device pointer. All the `pos_ < data_.size()` checks collapse into one `has()`. It returns true when a byte sits at `pos_`, and when the buffer runs out it reads another chunk of `kChunk` (1 << 20) bytes from the device first. With no device, `has()` reduces to the old bounds check, so the in-memory path behaves the same. Because `data_` becomes a mutable member, I'll read bytes with `at()` instead of `operator[]`, which stays a plain read. A `next(Record&)` method becomes the single way to get a record, and `records()` is rebuilt on top of it.

Memory stays bounded because of `dropConsumed()`. It runs only between records, when no field is half-read, and only after `pos_` has passed `kChunk`, so removing the front of the buffer happens rarely rather than on every record. Because every lookahead goes through `has()`, a quoted field, a doubled quote or a CR/LF pair that straddles a chunk boundary gets the next chunk pulled in on demand. Read failures need a message of their own. An empty read while the device is not at end means an error, so it faults with `errorString()` at the current line instead of silently ending early. The byte-order-mark check moves into `next()` so both paths share it. It fires only at line 1 and position 0, and `startsWithByteOrderMark()` keeps reading until it has three bytes or reaches the end, since the first chunk could in principle be shorter than that. The message and line stay as they were.

The header needs `<QIODevice>` and `<functional>` plus a declaration of the new entry point. The import command probably should switch from reading the whole file to handing over the opened file, and that still needs a look. `fileName_` stays a reference, which is fine because the caller's string outlives the reader in both entry points.

The test should build input well over a few chunks, about 3 MiB, made of records whose quoted first field contains CRLF and doubled quotes and whose second field varies in length. That way chunk boundaries land at many different offsets. It should feed the same bytes through a `QBuffer` and compare every record's fields and line with `ParseFile`, check that the counts match, and confirm that line numbers still advance across the embedded line breaks.